Game parameter 370, the number of cards in the deck, is read as a bare number in scoring, dealing, foundation setup, layout and the play table. Readers cannot tell what it means, and a typo would go unnoticed. It should be referred to by a readable shared name everywhere.

Today FamilyScore and fnStandardScore call ctx.Param(370) to get the deck size. StartNewDeal, fnGameNumberCardsArray, FoundationStartCard, MainWindow::layoutTable and TablePlay::HasGame do the same, either to read the size or to test it against zero. That is seven scattered uses of one unexplained index. I'll add a shared header holding a named constant for this parameter and use that name at every site. A plain local constant in each file would copy the number six times. Renaming the Param accessor would go further than this needs.

The behaviour must not change. The constant has to equal 370 exactly, and each file that uses it needs the header included. Other bare indices such as 46, 47, 44 and 373 stay as they are for now, and can get names later in the same way. A test should check that the named constant equals 370, and that scoring and dealing give the same results as before for a known game.